Ordering airport rows by identifier deals the identifier order out one airport at a time, even when no airport lacks an identifier or when airports of one name sit side by side in both orders. That makes the sort slower than it needs to be on large indexes. It should be faster in those cases and give exactly the same rows, ascending and descending.

Today DealIdentOrder walks every position of the identifier order through `deal`. Each call looks up the position's stretch (how many identless airports come before it by name), stores the airport at that stretch's cursor and moves the cursor on. When there are no stretches, every airport goes to one cursor. When the stretches come in long runs, as with many copies of a name whose identifiers sit next to each other in both orders, consecutive positions share a cursor. In both cases the per-airport lookup and cursor update are wasted work. Each run can be copied in one go with `CopyIdentOrder`, and `CopyIdentOrderReversed` for descending, which the compiler can turn into vector stores. The builder keeps run ends only when runs average at least `kLongRun` airports, so `identStretchRunEnds()` is empty otherwise. In that case, with stretches present, I fall back to the existing path instead of deriving runs on every sort.

Descending needs care. Walking down, runs go from the last one, each reversed into its stretch's cursor. Without stretches the whole order is one run to `cursor[0]`. Reversing is only right when no identifiers are shared: the stable sort keeps airports with equal identifiers in their original order even when descending. So with `HasSharedIdents()` the descending case keeps the old code, while ascending never reverses and takes the run path whenever there are no stretches or run ends are kept. The test should add copies with unique and with shared identifiers, plus a few missing ones. It should check that run ends are kept and that both directions still match the stable sort.